When the imaging control is in thumbnail mode and is handed a very large picture, the whole full-size bitmap stays in memory next to the small display copy. A thumbnail should keep only what it shows in memory. The full picture must still come back complete for handle copies, saving, mirroring and undo.

Today ImagingControl::State holds the picture in memory and tracks whether a file stands behind it through fileBacked. It also keeps cached display data that dropCaches clears. A thumbnail given a big bitmap through setImageHandle has no file behind it, so the full pixels live in memory the whole time. I plan to keep that picture in a per-state QTemporaryFile as a packed bitmap, held through a unique_ptr, and keep only the display picture in memory. The code already has a file-backed path that re-reads pages, and I could reuse it. But that path points at the user's file and its format. A private scratch file avoids touching user files and skips re-encoding.

Once the picture is edited (Mirror, for example), neither the file nor the scratch copy stands for it anymore. So I add a small ownPicture() that clears fileBacked and resets spill together. Every place that now sets fileBacked = false probably needs to call it. The size threshold, the spill writer and the reload paths in the control still need work. The test should load a 1500×1000 picture in thumbnail mode and check that the width and handle copy match. It should then render, save as BMP and compare, mirror and check a corner pixel, then undo and compare again.